Every input-data error stop in this stretch of checks repeats the error number by hand: once for the stop name, once as the end code (100 plus the number), and once more in the head line of the message block. Nothing makes sure these three agree, so a typo could give a run whose report names one error while it ends with another code. An error should be stated once and have its stop name, end code and head line all follow from it. The pile-head load printout also compares the load type against bare integers, and those should say which head condition they mean.

Right now `Stop_With_Block` takes a bare `int n`. It writes the message lines to the runtime file and the report, then calls `Stop_With_Error(state, Input_Error_Name(n), 100 + n)`. The callers build the head line of each block separately with `Input_Data_Error_Header(n)`, so the number shows up again there. Error 18 in `Final_Checks` does not use `Stop_With_Block` at all. It loops over the channels itself and calls `Stop_With_Error(state, Input_Error_Name(18), 118)` with the literal 118 typed in. So the name, the code and the head are three separate pieces of knowledge that only agree because every site keeps them in step.

The cause is that `Stop_With_Error` accepts a name and a number as two unrelated arguments. I am changing its signature to take one `Run_Error` value, which carries a kind (input, runtime, or an end whose code is its own number) and a number. The stop name, the end code and the head line are then derived from that value in one place, through `Stop_Name`, `End_Code` and `Error_Head`. That rules out a mismatched pair like an "INP" name with a runtime-range code.

I considered a smaller fix: keep `int n` in `Stop_With_Block` and only move the `100 + n` into a helper. That would help this file, but the weak-rock errors in another file mix input and runtime errors. The increment-range checks and `Stop_Older_Format_Error` elsewhere have the same shape. A plain int cannot tell input 22 from runtime 22, so the kind has to travel with the number. Because `Stop_With_Error` itself changes, every caller in the project has to move to the new form. That includes the older-format reader, the increment check and the weak-rock writer. Any other caller I have not reworked yet still needs a look, because the old two-argument form goes away.

In this file, `Stop_With_Block` will take a `Run_Error`. Each call site will pass `Input_Error(n)` and build its head with `Error_Head(Input_Error(n))`. For error 18 I keep the hand-written channel loop, because it appends the extra `missing` line only when `n < 1`. I only replace its header and its stop call. One weak spot remains: the head is still built by the caller, so the number is still written twice per site. I leave that as it is because some blocks start with blank lines before the head (errors 17 and 28), so `Stop_With_Block` cannot simply prepend it. In `Echo_Printed_Depths` the ordering of the two branches (30 below the tip, 29 above the ground) does not change.

In `Print_Pile_Head_Loads` I replace the literals 3, 2 and 5 with named head-condition constants. The test `type <= 3` depends on ordering: types up to the shear-and-rotational-stiffness one carry a shear force V, and the others carry a deflection y. So the constant has to keep exactly the value 3. The slope-given check must still match types 2 and 5, and the "R = " label must still go to type 3. This is a rename and must not change any printed output.

Tests should pin down that, for each input error this file raises, the end code is still 100 plus its number and the stop name still has the "INP000nn" form. They should also check that the head line written to both the runtime file and the report has the same text that `Input_Data_Error_Header` produced before. A runtime case, such as the weak-rock k_rm error 22, should check for code 222. For the pile-head table, one load case of each type 1 through 5 should print the same V/y and S/R/M labels as before.